The test sources are not formatted the way the project's formatter lays them out. Includes come in a different order: gtest first, then standard headers. Wrapped string literals and expectation arguments also break and indent differently. As a result, running the formatter over the tests produces noisy rewrites, and any format check flags these files. The CLI test for the homogeneity command (`homog`) is one of them. I want the test files to match the formatter's output exactly, so that reformatting is a no-op, reviews show only real changes, and test behaviour and expected output stay exactly the same.

In this test file `<gtest/gtest.h>` sits at the top, ahead of `<cstdlib>` and `<string>`. `kSpreadReport` is declared with the string literal starting on the next line under a four-space indent. The `EXPECT_EQ(high.out, ...)` in `RowLevelAndSeparatorOptions` puts its concatenated literal on continuation lines aligned under the open parenthesis. None of this matches what the formatter now emits. It wants standard headers first, then a blank line, then the gtest include, then the project's quoted `support/cli_runner.h`. It also wants the first literal to stay on the declaration line, with the remaining pieces aligned under it. Other test files show the same pattern: some include blocks get reordered, and wrapped calls such as `EXPECT_EQ` either collapse onto one line or break after the first argument.

I'd rather apply the formatter's output than hand-tune each file to some compromise layout. Hand edits would drift again the next time someone formats. Accepting the tool's result keeps every file stable under re-running it. The same approach has to go across the other test files too, not only this one, or the check will still fail.

The main risk is touching string content. The report text holds Cyrillic, tabs, escaped quotes and decimal commas like "Fa = 1,3" and "t = 2,437". Only the whitespace between adjacent literals may change. The concatenated bytes of `kSpreadReport` and of the `--decimal ,` expectation must stay identical, including the trailing "\n\n". Moving the gtest include after `<string>` is harmless here, because nothing depends on that order. No new test is needed, since behaviour is unchanged. What proves the work is that the existing CLI tests still pass with the same expectations, and that running the formatter again over these files changes nothing.